The ownership test for saves does two jobs. It checks that a save keeps owner, group, mode and hard links. It also holds the kill tests for rewrites in place. It sets up its own unprivileged user, groups and forked-child plumbing, which other suites need too.

The store is changing how it leaves a copy of the previous content beside a file rewritten in place. The kill tests here assume the old copy name and its lock, so they no longer describe the store.

This file should test ownership only, and take the unprivileged-user setup from a place other suites share.

Today this file builds its own saver. TheSaver creates the group kghtest and the user kghtestsaver with system calls to groupadd and useradd when they are missing. It reuses them across runs so that parallel suites never delete them from under each other. SaveAsTheSaver forks a child that sets supplementary groups, then the group, then the user, and exits with the result of Save, or with kCouldNotBecomeTheSaver if it cannot drop privileges. That is general machinery for running something as an unprivileged user, and it does not belong to one test file.

The second half of the file is the CrashConsistency fixture. Its first test writes ".Orvex.INI.bak" by hand, tears the file, and expects the store to read the copy. Its kill loop looks for leftovers starting with ".Orvex.INI." and ending in ".bak" or ".tmp". Both tests rest on how the store named and locked the copy: one fixed name, held open under flock while its writer runs, with Commit taking the exclusive lock before renaming.

The store now works differently. CopyOfPrevious no longer keeps a descriptor or a lock. The copy gets its name from CopyNameFor, built from the temporary, the file's inode and the previous and next content, and is put in place by PlaceCopy. Commit no longer waits on a lock. It finds copies with FindCopies, removes stale ones before the rename and the current ones after. So a hand-written ".bak" beside the file no longer describes what the store produces, and these tests cannot stay as they are.

I am not going to patch the kill tests in place inside the ownership file. They test a different property, they want a folder in memory under /dev/shm, and they need to know the new copy naming. They belong with the tests of the safety copies, written against that naming. I will rework them there rather than keep a half-correct version here. This file goes back to what its header says: what a save keeps of the file it writes. The header comment drops the clause about killed saves. The includes for signals, waiting, random numbers, threads, timing, iostream, pwd and grp go too, since nothing left uses them.

For the user setup, I will include a shared UnprivilegedUsers.h. saver_ becomes std::optional<TestUser>. The call becomes RunAs(*saver_, [&] { return Save(file, kNew); }), so the forked child runs a lambda rather than a fixed save. The sentinel check becomes ASSERT_NE(status, kCouldNotBecomeTheUser). I expect the shared helper keeps the same order of dropping privileges: supplementary groups, then group, then user. It probably also keeps creating the user once per host and never removing it, because parallel suites depend on that. I still need to confirm this when I write it. Its sentinel must stay above any system error number, as the old constant's comment required, or a real EACCES-style failure could be mistaken for a setup failure.

The ownership cases themselves do not change. Check still records status and file list before the save, asserts the child managed to become the user, then compares content, owner, group, mode and links. What must hold afterwards is that every case still runs as the unprivileged user where saved_by_root is false. A failure to switch user must still fail loudly rather than pass as a refused save. The kill tests, wherever they land, still need to pin down that a killed rewrite leaves the old or new content, or a torn file with a whole copy of the old beside it. The next save must leave only the file and its link.